The NPR shader library needs the same blue marble and simple wood colours that the lite marble and wood shaders produce, and it needs the marble colour spline they are built on. Today that code is private to the lite shader file, so the library would have to copy it, and two copies of the knot table and the spline handling would drift apart. I want a single definition that both libraries use. A given point and parameter set should give the same colour in either library, including the red colour when the spline parameter is not a number.

Right now the lite shader file owns the whole marble pipeline. It has the knot count kKnots, the blue marble knot table and MarbleColour. For a turbulence t taken above its threshold, MarbleColour gives knot 0 when t is below zero. Otherwise it scales t by 4 and gives knot 11 when the result is above 1. It refuses a non-number, or a spline that fails, by writing red and returning false, and otherwise it writes the spline colour. BlueMarbleColourAt scales the point by k, takes VoTurbulence3 at detail.i, subtracts 0.375 and passes the result through the spline. SimpleWoodColourAt works from the point's offset from the wood's centre point. It takes the squared distance from the axis, clamps it at 0 before the square root, adds noise at ten times the offset to k times that radius, and wraps the sum. It then blends dark and light by a smoothstep band over the wrapped value.

The cause is simply where this code lives. These functions sit in the voshlite module and are declared in a voshlite header, solids.h. The NPR library in shaderlib wants the same colours. Having shaderlib include a voshlite header would make the general library depend on the lite one, which is the wrong direction. So I am moving the marble spline, the blue marble knots and the two at-a-point colour functions into a shared patterns module under shaderlib. The lite file reaches them through what it already includes, and I will add to the file's header comment a note saying where these now live.

A copy in shaderlib is not an option, because the point is bit-identical output. The other choice is to keep them in voshlite and export them. That still leaves shaderlib depending on voshlite, so I reject it. The same reasoning applies to the snow table, the flake layer and CellIndex, which are leaving their voshlite homes. The kernel pieces the library will need also move onto public faces: a class-installed check, a type-registered check, the image serial, and texture and shadow declarations.

The chrome knots and the vein offsets still stay in this file. They are sized by kKnots, so after the move kKnots has to be visible here from the shared header, and still equal to the 13 knots the spline expects. The marble and chrome evaluators probably still call MarbleColour, so the shared version must keep its signature and its false/red result. I need to check how the shared names are brought into vo::lite, whether by a using-declaration or by qualified calls, so the evaluators resolve to the one definition. I also need to check whether solids.h still has anything left or can go.

The edge cases should carry over unchanged. A NaN turbulence must still give red. Negative t must still give knot 0 without touching the spline. Anything past a quarter above the threshold must still give knot 11. The wood radius must stay at 0 when rounding makes r2 negative. The cast of detail.i to an unsigned count also stays as it is.

A test should evaluate blue marble and simple wood at a handful of fixed points and parameters through both the lite shader and the NPR path, and require equal colours. It should pin the spline's behaviour at t below 0, at t exactly 0, at 4t just over 1, and at NaN, checking both the colour and the returned flag. Chrome rendering should be checked as well, to confirm it is unchanged now that kKnots comes from elsewhere.